The sync window only sees state changes, synced workspaces, activity and bare error messages from the daemon. During a long pass, such as thousands of small uploads or one very large file sent in parts, nothing tells the user that anything is moving. When a cycle deliberately syncs nothing, the window also cannot tell why. The folder might be missing or replaced, it might belong to another account or engine, or deletions might be held back. All it gets is a message string. The daemon should report transfer progress as the pass goes, and it should classify these deliberate stops so the window can explain them and offer suitable choices.

The daemon event header defines DaemonEventKind with four tags (StateChanged, WorkspaceSynced, Activity, Error) and a matching variant. Error carries only an optional ws_id and a message. That means the JSON forwarder can only pass text through, and the window would have to parse messages to recognise a missing folder or held deletions. That is fragile. I'm adding an ErrorCause enum with None as the default, plus a cause field on Error. Existing constructions keep compiling and still compare equal, and the serializer emits "cause" only when it isn't None. The outputs of the payload tests for existing error events therefore stay byte-identical. The causes I need are FolderMissing, FolderEmpty, FolderUnknown, OtherAccount, OtherEngine and DeletionsHeld. Each has its own text in the window, and held deletions also get two choices.

For progress I'm adding a SyncProgress struct and a Progress event that carries a ws_id. SyncProgress holds done/total transfer counts, uploaded/downloaded tallies, and an optional rel_path with file_bytes_done/file_bytes for the file being sent in parts. Progress goes last in the enum because the order is the event's tag, so the existing tags keep their numbers. The engine side reports progress through an on_progress callback. The reporting is throttled to once at start, then at most every 250 ms, plus once on the final transfer and on the last part of a file. This keeps a pass of many small files from flooding listener slots. I'm documenting that listeners may drop any of these events, since they are advisory. Equality is defaulted on both structs so tests can compare events directly.

Every visitor over DaemonEvent::Value now needs a Progress arm, starting with the JSON serializer. Other visitors elsewhere in the project still need a look. The payload tests should pin down the exact JSON for a progress event with counts only (relPath null, byte fields zero) and for one mid-file, where the byte values run into the hundreds of millions. They should also confirm that errors with cause None leave out the "cause" key.